Building the event list and the calendar currently reopens every set's files, even though the pages only need the .idx. This is slow for long archives, and it drops sets whose .vih or .vid is damaged. The pages should work from the .idx entries read during the folder scan.

Today `BuildLocalEvents` opens each set through `CLocalFileSet` and reads its entries one by one. This test counts on that: it removes `a_newer.idx` after the scan and expects its events to vanish, because the later reopen fails. Once the lists read the entries the scan already holds, a file removed after the scan no longer matters. The case worth pinning is an index gone since the last scan, so the test needs to rescan after the removal.

I first assert the scan sees 3 sets, to show the file existed. Then I remove it, rescan and assert 2 sets, and keep the same checks: `Count(1)` is 2 and `Count(2)` is 0. The scan probably keeps results between calls, keyed on each file's size and change mark. So the second scan must notice the deletion rather than reuse stale entries, and this test checks that.